People who used the old Windows address-book programs have their contacts in Jet or ACE databases (.mdb, .accdb). Today the command-line tool cannot use those files at all. Import reads only vCard and CSV, and an agenda still in the old format cannot be turned into one this program can open. The tool should be able to import records from the Rubrica table of such a file with `import --format mdb`. It should also gain a `convert` command that replaces an old-format agenda in place and keeps the original beside it. The user should see progress, a clear summary, and a note about any records that had no name.

The tool's main function dispatches on ToolCommandLine::Command. Today there are Create, Check, Export and Import. In importRecords the source is chosen from the format: CsvContactSource for Csv, otherwise VCardReader, both reading from InputLines built over an opened QFile. Any StoreError or FormatError ends with exit code 2. For Import, a line saying the agenda was not modified is added. Nothing here can read a Jet or ACE file, so users coming from the old Windows programs have no way in.

For import, the cleanest step is a third ContactSource, JetContactSource. Then ImportJob, dry-run and the reject count all keep working unchanged. Jet is a binary file opened by path, not a line stream, so the source takes line.input() directly rather than the InputLines. The existing QFile open and InputLines construction still run first, and I leave them as they are. A failure there simply gives the same "impossibile leggere" error as for the other formats. Errors from the Jet reader probably don't name the file, so a small openJet wrapper catches FormatError and throws it again with the path prefixed.

Conversion is a separate command, not an import into a fresh agenda. The user wants their --db file itself replaced, with the original kept beside it. That logic belongs in the store layer as JetConversion over line.database(). Its run takes a progress callback of (done, total). The total is only known once the file is open, so the ProgressBar sits in a std::optional and is created on the first callback. When it finishes I print the row count and the backup path. If some records had no name, I also say how many and that they were renamed starting from JetConversion::placeholderName(1), so the user knows to fix them. If anything throws, the shared catch path reports it. A Convert-specific line then says the original file was not modified.

ToolCommandLine needs matching changes. Convert joins the command enum and Mdb joins the format enum. "mdb" is accepted only for import, with an import-specific error that lists all three formats. The missing-command message and the help text also mention convert. Separately, TableRecordset's insert moves to a RecordInsert helper that is prepared on the first AddNew. Probably the conversion reuses that same insert path, which is worth checking.

Tests should cover several things. `import --format mdb` should be accepted and `export --format mdb` rejected. Parsing `convert` should give Command::Convert. An unreadable .mdb should produce an error that starts with its path. A conversion run should report rows, the backup name and the nameless count, and a failed conversion should exit with 2 and leave the original file untouched.